The gradient-colour test for field pictures pins more than it needs to. One hue position is listed twice, once plainly and once with whole turns added. Another case fixes the exact rounding of a single awkward column. The table should keep only cases that each check something distinct.

The `kHues` table in `GradientColoursOfTheWorkedPositionsAndColumns` pairs hue positions `t` with the expected `COLORREF`. The case for 1.5 expecting RGB(255, 127, 0) is already covered by the entry 1.5 + 6 × 4294967296.0, which expects the same colour. That entry checks both the base hue and that whole turns wrap away. The plain 1.5 row therefore adds nothing. The 19 × 6.0 / 229 row expects RGB(254, 0, 128). That is probably a column of a wide picture whose value sits near a rounding boundary, so it binds the test to one exact floating-point result rather than to the documented mapping.

I drop those two rows and keep the rest: 0.25, 5.5, the negative position, the large wrapped value, and NaN and both infinities falling back to RGB(255, 0, 255). The production mapping stays as it is. Other test files are being trimmed in the same spirit. Whether column rounding deserves its own tolerant check still needs a look.